A workbook we serve does not say which version of the records it was made from. When an office program saves it back without an If-Match that names a kept version, the server can only guess the base, for example by taking the closest kept copy. I want each served XLSX file to carry a token naming its version, stored as custom document properties that office suites keep when they save. A save can then be matched to the exact version the client opened. Workbooks encoded without properties should come out as they do today.

Right now `ToXLSX` writes a fixed set of parts. `[Content_Types].xml`, `_rels/.rels`, the workbook, styles and the rest all sit as compile-time strings in `kFixedParts`, and the function loops over them, streams the sheet, and finishes the zip. Nothing in the output depends on anything outside the records. A custom properties part cannot simply be added after the sheet, because OPC needs two things for it: a content-type override for the new part, and a package-level relationship from `_rels/.rels` that points at it. Both of those live in the constants that are written first.

I'll take those two package parts out of `kFixedParts`. Each is split into a head and a tail, with an optional middle that names `docProps/custom.xml` (the override, and a relationship `rId2` next to the existing `rId1`). The remaining parts stay constant. I don't want to turn the whole table into runtime strings for the sake of two entries. To keep the write order as it is (content types, then rels, then everything else), I'll loop over a small local array followed by `kFixedParts`, using a `std::span` over each.

The properties are not a plain list. The caller hands in something that is invoked with `zip.Written()`, meaning the bytes of every part written so far, and it returns the name/value pairs. The virtual filesystem's token stamp probably wants to bind the token to what the client actually receives. That means the custom part has to come last, after the sheet, and the callable is called only then. A plain vector passed in up front could not depend on the content. When the properties object is empty, no override, relationship or custom part is emitted. The output should then be the same bytes as before, and callers that pass nothing rely on that.

There are some edge cases in the custom XML. Property names go into a double-quoted attribute, so quotes must be escaped on top of what `AppendXmlText` already handles. A small attribute helper delegates to it for every other character. Values go through `ValidUTF8` before text escaping. Property ids start at 2, as the custom-properties format asks, and go up by one. The fmtid is the standard user-defined one.

Outside this file, the encode path needs the new argument: `EncodeRecords` forwards it to `Encode`, which passes it on only for xlsx. The virtual filesystem stamps a token when the format is xlsx and records it with the kept version. On a save it looks up the version by that token, or falls back to the closest kept copy and marks the save as possibly unchanged. The reader side also has to pull the property back out of a saved workbook. The part parsing that `xlsx_rows` had inline is moving to a shared place for that, and I still need to check that its callers compile against it.

Tests should pin these down. With no properties, the archive has exactly the old parts and bodies. With properties, the content types hold the custom override and `.rels` holds `rId2`, and `docProps/custom.xml` is the last entry. Its pids run 2, 3, and so on. A name containing `"` or `&` and a value with invalid UTF-8 both come out well-formed. The callable sees the bytes of the sheet and of every earlier part. Finally, a workbook written with a token should still read through the existing row reader, and the token should read back through the new property reader.